When a --targets file names something that is not a machine, tunerctl apply should say which line of the file it is on. Lines that end with a lone CR should also count as line breaks. Without this, a long target file gives a bad entry that is hard to find.

Today ReadTargetList returns only the target strings. It skips blank lines and lines starting with '#', and it accepts CR LF or LF endings. Apply is about to check every target with IsTargetName and report each bad one. For targets from the file, that report should read "file:line:", so the reader has to say which line each target came from. Because blank and comment lines are skipped, the index in the list does not give the line number. I'm adding an optional third output, a vector of line numbers starting at 1, running parallel to targets. It defaults to nullptr, so existing callers keep compiling unchanged.

I'm also treating a lone CR as a line ending. A file saved with old Mac endings would otherwise arrive as one giant "target". CR LF must still count as one ending, not two, or the line numbers drift. The function reads the file and never changes it. I still need to check how the reader appends to a targets vector that is already filled, because Apply seeds it with the command-line targets. Tests should pin line numbers across skipped blank and comment lines and CR-only files, and check that the reported line matches.